When printing text to the dot-matrix printer, any character that Windows-1252 cannot represent, such as CJK text, is not replaced with "?". It reaches the printer as the SUB control byte (0x1A), and the printer acts on it as a command. Every character Windows-1252 lacks should print as a plain "?". Real Windows-1252 characters (accents, €, curly quotes, dashes) and the ASCII control bytes we send on purpose, like 0x0F and ESC, must pass through unchanged.

Today `paraWindows1252` returns `toLatin1()` for pure ASCII. Otherwise it calls `cod.encode` and falls back to a character-by-character rebuild only if `cod.hasError()` is set. The encoder does not work that way. It substitutes SUB for characters it cannot encode, so the fallback that writes "?" is never reached and 0x1A goes to the printer. Checking the encoded bytes for 0x1A afterwards would not help, because a genuine U+001A in the input can't be told apart from a substituted one.

I'll decide before encoding which characters Windows-1252 can represent. Those are everything below 0x80, the range 0xA0–0xFF, and the 27 characters the code page maps into 0x80–0x9F. Every other character becomes "?" in a copy of the text, and then I encode once and reset the encoder. This removes the loop entirely. One edge case: U+0080–U+009F themselves are not in the allowed set, so C1 controls become "?" as well. Characters outside the BMP are surrogate pairs, so they will probably turn into two "?". A test should cover accented text, the €, curly-quote and en-dash mappings, a CJK character between letters, and 0x0F/0x1B passing through untouched. It should also reuse the same encoder across several calls to confirm its state doesn't leak between them.